When the radio window closes, nothing tells the user that settings are being written. The "Saving Settings to Qarv.INI" notice never appears, because the panel's close-time layout hook does nothing. The notice should appear across the bottom row while the save runs, and the controls it overlaps should step aside so it is readable. Separately, the custom buttons do not use the configured button text colours for their normal and selected states. They should.

Today CSwlPanel::CloseLayout is an empty body, so the close sequence never changes what is on screen. The window already creates the controls from placed_ entries and keeps them in byId_. The saving notice is probably one of those items, hidden until it is needed. What is missing is a view-level operation the panel can call: show the notice and hide whatever sits under it. I'll add ShowSaveNotice to the view interface and to CRadioWindow, then have CloseLayout call it through View() when a view exists.

I don't want a hand-kept list of IDs to hide. Instead I'll scale the notice's layout rectangle (7, 247, 500, 274) with sx_ and sy_ and hide every placed item whose pixel rectangle overlaps it strictly, so items that only touch an edge stay visible. Frames are skipped, because a group box that encloses the row would otherwise vanish with it. The notice itself is skipped too. An ID can map to several windows, so I hide all entries from the equal_range. If the notice control is missing, the method returns and leaves the layout alone. I'm also setting the off and on text colours on each button from g_buttontextcolor and g_buttonselectedtextcolor when it is created, since those settings currently have no effect.

The test should run CloseLayout on the panel and check four things. Control 9320 becomes visible. Its text is "Saving Settings to Qarv.INI ". Control 589, in the bottom row, is hidden. Mode button 100, outside the band, stays visible. Closing afterwards should still only hide the window.